When a Qt form sets its database by address, the resulting connection keeps hold of the database for as long as a result stays on screen. A user who leaves a half-read result open can block other users indefinitely. The connection should let go of the database after a hold time, driven by the GUI event loop, and the same should hold for databases the form opens itself.

Today the anonymous Open helper checks that an SQLite file exists and then calls OpenConnection(address) with default settings. Connections made this way have no means of running a delayed task, so a cursor left partway through its rows never releases its statement's lock. Connections now accept a defer hook in ConnectionSettings, and QtHost offers one through Deferrer(), which runs a single-shot timer on the GUI thread. So Open needs the host: I add a QtHost& parameter, build the settings with settings.defer = host.Deferrer(), and pass them along. setDatabase(const QString&) then passes host().

I'm not rolling my own timer here, since QtHost's Deferrer already guards against the host being destroyed by going through a QPointer. The overload that takes a ready-made DataConnection stays as it is, because its caller decides the settings. Form::OpenDatabase gets the same treatment so that script-run forms behave the same way. A test should set a database by address on a widget, leave a cursor mid-result past the hold time, and check that the next read still returns the next row.